The quick picture display code talks to the sign's graphic table through bare numbers: column 10 for status, definition item 1 for the graphic count, types 1, 2 and 4, status 4 for ready, memory type 7 for blank. It also keeps its own private copies of the not-used, in-use and permanent status values. Readers have to know the NTCIP numbering by heart, and the values can drift from those used by the graphic listing, upload and delete code. I want this file to use the same named NTCIP values as the rest of the graphic code, with the same behaviour on the wire.

Today this file talks to the sign in raw numbers. `graphicTypeOf` reads the BMP header and returns 1, 2 or 4. It falls back to 4 when the file cannot be opened or is shorter than 30 bytes. `pictureRows` reads graphic table column 10 for each row up to `maxGraphics` and `kListSize`. It skips rows whose status is `kGraphicInUse` (5) or `kGraphicPermanent` (6). It puts rows that are `kGraphicNotUsed` (1) or already owned ahead of the others. `uploadPicture` sets `picture.status = 4`. `displayPictures` reads definition item 1 to get the maximum graphic count, and it gives the blank message `memoryType = 7`. The three status constants are private `constexpr` values in the anonymous namespace.

The problem is readability and drift, not behaviour. The listing, upload and delete code reads and writes the same table. They are moving to NTCIP-named identifiers such as `NTCIP_GRAPHIC_STATUS`, `NTCIP_GRAPHIC_IN_USE` and `NTCIP_MAX_GRAPHICS`. Upload and delete also now go through `changeGraphicStatus` with those names. If this file keeps its own `kGraphic*` copies and bare column numbers, the same NTCIP meaning is spelled two ways. A reader of this file cannot tell that 10 is the status column, or that 4 as a type and 4 as a status mean unrelated things.

The code itself suggests an alternative: add more local `constexpr` values next to `kListSize`, such as a status column, a ready status and a blank memory type. I'd rather not. That copies the NTCIP numbering into one more place, and it is the duplication the other files are shedding. Instead I include the shared header, probably `frame/device.h` judging by where the device-level names sit; that needs a quick check. Then I drop the three local status constants. Keeping them would also leave two names for each value, and perhaps a clash if the shared names are plain constants in the same scope.

The risk is value equality, so I'll check each shared name against the number it replaces. `NTCIP_MONOCHROME_1BIT` should be 1, `NTCIP_MONOCHROME_8BIT` 2 and `NTCIP_COLOR_24BIT` 4. `NTCIP_GRAPHIC_STATUS` should be 10, `NTCIP_MAX_GRAPHICS` 1 and `NTCIP_MEM_BLANK` 7. `NTCIP_GRAPHIC_NOT_USED` should be 1, `_IN_USE` 5 and `_PERMANENT` 6. `NTCIP_GRAPHIC_READY_FOR_USE` should be 4. Types matter too. `graphicTypeOf` returns `uint8_t`, the nested conditional mixes these names, and `status` is compared as `uint32_t`. If the names are enumerators of a scoped enum, none of this compiles without casts, so they must be unscoped enums or integer constants. The fallback to 24-bit for a missing or short file stays as it is. The comment explains why a type must always be sent.

Nothing else in the file needs new logic. The loop bounds, the ordering of owned and not-used rows before others, and the `DMS_E_IN_USE` retry in `uploadPicture` are untouched. The `setDisplayMessage` call with 4095 and the blank message's priority of 255 and duration of 65535 are also untouched. Those remaining literals are message attributes rather than graphic table codes, so I leave them alone here.

A test should pin the wire values, since the change must be invisible to a sign. `graphicTypeOf` should give the 1-bit, 8-bit and 24-bit types for BMPs of 1, 8 and 24 bits per pixel. It should give the 24-bit type for a missing file and for one shorter than 30 bytes. Against a fake graphic table, `pictureRows` should query column 10. It should skip statuses 5 and 6 and order not-used and owned rows first. An upload should carry status 4, and the blank message should carry memory type 7.